The test for the counter-sales window still includes the old "ventas.h" header and calls ventas::SiguienteAlbaran(). The sales helpers now get English names, so this test has to use the new names. Otherwise it stops compiling, and the delivery-note numbering checks stop running.

This test records two sales, AR08/04/00041 and AR08/03/00077. It then checks that the next delivery note proposed is AR08/04/00042. Next it inserts a Salidas line with Id_Alb AR08/04/00042 and no header, and expects AR08/04/00043. That shows that lines of an unsaved sale keep hold of their number. The window code (VentaRecambios) now calls countersales::nextDeliveryNote, vatOf, amountText, vatText, moveStock and todayText, and includes "countersales.h". The test still refers to the ventas names, so it probably no longer builds.

The fix is to switch the include to "countersales.h" and call countersales::nextDeliveryNote(). I should not keep a compatibility alias for the old name, because the rename is being done across the code: the work-order code is moving from facturasodt to workorderinvoices in the same way. Still, I need to look for any other callers of ventas:: in the project. The expected numbers stay exactly as they are. Those two numbers are what the test pins down, and the rename should not change them.